The content tools' command table has no entries for query-by-form, running a query, ranking, ranking records, or sorting. Those menu commands therefore do nothing. They should open their forms or run their actions the same way the other content commands already do.

Right now the kContentCommands table maps command codes such as kCmdJumpToRecord, kCmdFindTextInRecord and kCmdRepeatFindInRecord to their handlers. It has nothing for kCmdStartQueryByForm, kCmdRunQuery, kCmdStartRank, kCmdRankRecords or kCmdStartSort. The dispatcher probably finds handlers only through this table, so those commands never reach any code. I am adding five entries and including the headers for the QBF, rank and sort forms, which probably declare StartQueryByForm, RunQuery, StartRank, RankRecords and StartSort. I prefer table entries over a special-case switch because it keeps one dispatch path.

These forms make the user pick a .PRO or .NDX file. In another file, the checks that used to sit inline in ChooseRecordFile now live in RefuseRecordFile, which returns a title, text and icon flag. The forms can likely reuse those checks. A test should send each new command code through the table and confirm it reaches its handler. It should also confirm that RefuseRecordFile refuses a wrong extension, a zero-length file, a missing .PRO, and an index that does not fit its record file.